When the service sends a reading whose status the desk will not adopt, the desk throws the whole change away. Pictures the service added, new spreads and new text are all lost with it. The same happens when the reader asks for a new spread with a sketch and the client sends it between two downloads: the desk sees the same status as before and drops the turn. The status decision should stay as it is, but added attachments and spreads must always be kept. Saving should report a write only when something actually changed.

Today saveUploadedReadingAssignment treats a merge as all or nothing. The status parameters in the test show it. When the stored status R and the incoming status S are not accepted, for example 1 to 1 or 4 to 3, the call returns false. The stored status then stays R, the incoming text is not taken, there are no attachments, and the spreads are not "345". When the pair is accepted, everything arrives together. The test encodes this with one flag, taken, which is both the return value and the gate for every field.

That coupling is the bug. The status comparison answers one question: does S replace R? It was also deciding whether the desk keeps the pictures and spreads the service holds. Consider a reader who asks for a new spread with a sketch while the client draws it, both between two downloads. The record comes back at status 3 again, so under the current rule nothing is new and the sketch, the extra spread and the preamble all vanish. I want to split the decision. The status and the text that belongs with it follow the status rule. Attachments and spreads are merged in every case, because the service only ever adds them and losing one is never right.

I rename the flag to statusTaken so it says exactly what it gates. The return value changes meaning to "something was written". In the parameterised suite every change carries an attachment and the spread "345", so the call now returns true even when the status is refused. The test asserts that the attachments exist, that the spreads equal "345" and that the spread list has one entry, whatever the status outcome. For text, the test expects the new text when the status is taken. It also expects it when the key is interpretation, even without a status change. I need to check that the implementation treats the interpretation that way, rather than letting it follow the status rule.

I also want the status rule itself pinned more tightly. The suite gains 5 to 1 refused, 9 to 3 accepted, 3 to 9 accepted, 5 to 6 accepted and 1 to 10 accepted. These sit next to the existing pairs so that widening the merge of attachments and spreads cannot quietly shift which statuses win. The test names are built from the two numbers, so each pair stays distinct.

Because the return value now means a real write, it must be false when nothing changes. A new test saves the same record twice and expects true, then false. It then replaces the question with a shorter list, one the desk has already moved past, and still expects false. So the text merge has to notice when incoming text is older than what is stored, and must not overwrite or report a write in that case. Callers that used the old boolean to decide whether to refresh probably still work, but I should look at them.

The second new test covers the scenario in full. It saves a first record at status 3 with one spread. It then saves a later record, also at status 3, with spreads "345,346", a second spread record, a preamble naming "Sketch 1" and a sketch attachment. The test expects the status to stay 3, the spread list to hold two entries with 346 last, and constructConversation to yield, in order, the question, the preamble, and the sketch's URL. This pins both the ordering of the merged spread list and that an attachment named in the preamble appears in the conversation.